The command-line frame filter assumes every input is YUV 4:2:0. Its input size and conversion ignore 4:4:4 and greyscale material, even though the core converter is gaining support for those layouts. The CLI should convert 4:4:4 and grey frames correctly, with the right frame size and per-plane handling.

Right now FrameFilter stores only width, height, the conversion and its optional converter. InputBytes is fixed to y4m::Frame420Bytes, and Convert builds a PackedFrame with no layout, so the core always treats the buffer as three planes at 4:2:0. The core now knows a Layout, and PackedFrame can take one. So the filter has to hold the layout and pass it through. InputBytes also needs to come from PictureSamples, so the unfiltered widening path and OutputBytes size the buffers correctly for 4:4:4 and grey.

I'm adding the layout as a constructor parameter, defaulting to k420 in the header, so existing callers keep their behaviour until the y4m and raw-input code is taught to detect and pass the layout. Those callers probably still need a look. A test should check that InputBytes matches each layout, including grey with its single plane. It should also check that a filtered 4:4:4 frame uses the full span on chroma.